ImportService has grown past importing: it also regenerates cached derived images and re-renders developed assets, and to do that it owns a develop render service. The regeneration and re-render work should live on its own, apart from import. ImportService should go back to turning folders into catalogued assets and stop pulling in develop rendering.

Right now the ImportService constructor takes an optional DevelopRenderService as its last parameter. When none is passed, it builds its own on top of worker_. The header declares scheduleDerivedImageRegeneration, rerenderDevelopedAsset, the DerivedImagePath enum, and the PathCompletion and RerenderCompletion aliases, and it pulls in DevelopAdjustments.h and DevelopRenderService.h. None of this is needed to import a folder. I am moving the regeneration side into a DerivedImageRegenerator that is built from a NativeExportService.

ImportService then keeps only versionDescription, bridge, nativeExportService, the extensions and the worker. I drop the developRenderService_ member, its accessor and the constructor parameter, and I shorten the constructor comment to match. Any caller that passes a render service as the sixth argument, probably the application setup, will stop compiling and needs updating. Callers that relied on the default already pass five or fewer arguments and are unaffected. The per-asset serialization and supersession behaviour has to carry over unchanged. The regeneration tests, renamed to DerivedImageRegeneratorTest and pointed at the regenerator, should still cover rebuilt caches, a missing original, and a folder failure that completes before the call returns.